Building a string in a script with Insert(ch, s, Length(s) + 1) is far slower than it should be, because every call copies the whole text. Appending at the end with Insert should grow the text in place, as s := s + 'x' already does. The edge cases must keep working: a text shared with another variable, inserting a text into itself, and a failing call that leaves the variable with its old value. The aim is to make character-by-character building through Insert fast for long strings.

Today the Insert handler copies the target with text(c, 1), clamps the position to the range 1 to length plus 1, inserts into the copy, and writes it back with SetParam. Each call therefore costs the whole length. On top of that, the calling variable still holds a share of the text, so the buffer could not grow in place anyway. The designator side has to make the variable lend its text for the call, and it should be a procedure that opts in. So I mark Insert with VarTextInPlace = 1 on the value AddMethodEx returns.

In the handler I take the fast path only when parameter 1 is a varString and the position is past its current length. Then I call appendString on ParamValue(1) with TextArg(c, 0). Positions at or below the length, and non-string targets, keep the clamp-and-copy path. A position of 0 still clamps to 1, as before. I read the position first, so a bad position such as 'far' throws before anything changes, and the lender gives the text back. Insert(t, t, 10) still has to give abcabc, and a shared text must stay as it was. I am trusting the appendString and lending logic to handle those cases, and a test should pin all of them down along with a 1000-step build.